Several tests across the suite check the last or first entry of a log or list, such as link.AnswerLog.last(), link.RequestLog.last(), link.FormLog.last() or link.DeviceList.first(), without first checking that the list holds anything. If a regression leaves a log empty, calling last() or first() on an empty Qt list is undefined behaviour. The test can crash or assert and take the whole test binary down, instead of failing cleanly with a readable message. Each of these checks should report an empty log as an ordinary test failure.

In the identity-operations tests, the assertions read link.RequestLog.last() and link.AnswerLog.last() right after an operation such as ReadDevSN(5), ChangeNetId(5), ChangeAddrBySN or the network test. When the code under test behaves, those logs have entries. If it breaks and writes nothing, last() runs on an empty QStringList. That is undefined, and in a debug build Qt probably aborts. So a behavioural regression shows up as a crashed test executable rather than a named failing expectation, and every later test in the binary is lost too.

The fix is to place ASSERT_FALSE(list.isEmpty()) right before the first dereference of each list in a test. I use ASSERT rather than EXPECT so the test stops before it touches the empty list. An EXPECT would log the problem and then go on to the undefined access anyway. I only need a guard before the first last() on a given log within a sequence. Later reads of the same list after further operations, such as the second ChangeAddrBySN check, probably still find entries, because Qt lists only shrink if something clears them, and nothing does between those reads. Where a test clears AnswerLog midway, it needs a fresh guard. The same pattern goes into the config-transfer, commissioning, device-command and NetLink tests, including first() on DeviceList, lines from the report file, bus.Received() and the PollAddresses results.

Inside a fixture helper method, ASSERT only returns from that helper, not from the test. That is still enough to stop the unsafe read there. I keep the existing EXPECT_EQ text checks unchanged. Correct runs see no difference, and an empty log now gives a clear failure.